The script test fixtures for sparse.dxf, long.dxf and tail.dxf are written in text mode. On platforms that translate line endings, each "\n" becomes "\r\n", so the files on disk are not the bytes the test means. That matters most for tail.dxf, which carries a deliberate "\r\n" and a 0x1a byte after EOF. The fixtures should hold exactly the intended bytes on every platform, so the test checks the same thing everywhere.

In TEST_P(Script, EndsWithItsStatusAndSaysWhatItMust), sparse.dxf, long.dxf and tail.dxf are written through std::ofstream without std::ios::binary. The .arx fixtures written just below already pass std::ios::binary. On a platform that translates newlines, "\n" is written as "\r\n". tail.dxf holds a literal "\r\n" and a "\x1a" after EOF, and that layout is the point of the fixture, so a translated "\r\r\n" changes what the program reads. long.dxf's length and line structure would also shift. sparse.dxf is then grown with std::filesystem::resize_file to 1ull << 32, so only its short header is affected, but its first bytes should still be exact. On POSIX systems text and binary mode write the same bytes, which is probably why the difference has gone unnoticed.

The fix is to open these three streams with std::ios::binary, the same way the .arx files are opened. Normalising the newlines inside the string literals would not work, because tail.dxf needs mixed endings on purpose. The expected statuses and messages for these cases should stay as they are. The test should now write the same bytes on every platform. Other text-mode writes of fixtures elsewhere in the file still need a look.